On 32-bit x86 and ARM, this file stops compiling when the system headers define SO_SNDTIMEO as something other than a plain integer, as they probably do with a 64-bit time_t. The send-timeout lookup should build everywhere and still fall back to the legacy 32-bit option only where that fallback is needed.

send_timeout_ms first asks getsockopt for SO_SNDTIMEO with a timeval. On i386 and ARM it then retries with raw option number 21 and a pair of longs. That retry is gated by the preprocessor test SO_SNDTIMEO != 21. This breaks when the headers build SO_SNDTIMEO from a runtime-style expression, probably one that picks between old and new option numbers using sizeof on the time type. The preprocessor cannot evaluate sizeof, so the #if itself becomes an error.

I keep the architecture check in the #if, because it is pure preprocessor. I move the real question into an ordinary C++ condition: is timeout.tv_sec wider than long? That is exactly when the timeval layout differs from the legacy two-long layout, so the second call is worth making. The compiler folds the condition as a constant, so 32-bit builds with 32-bit time skip the retry as before. The test should build with 64-bit time on a 32-bit target and confirm that a timeout set on stdout is reported in milliseconds.